The end-to-end BER benchmarks measure only the default chain: float samples into the detectors and the single serial noise generator. The chain can now quantize the detectors' input with a converter of a chosen bit count (--adc-bits) and can draw its noise from eight lanes (--noise-stream lanes). Neither path is timed, so we cannot see what the quantized Viterbi or the lane noise cost or save. The benchmarks should cover these configurations next to the existing ones, on the ideal channel and on the recording channel, so a regression in either path shows up.

Right now BM_BerEndToEnd takes a single argument, the worker thread count, with Arg(1) and Arg(2). It passes a default-constructed engine::BerSetup to RunPoint, which means it only ever runs the serial noise with float samples. BM_BerRecording is parameterized the same way. It builds its own setup with jitter, an e2pr4 target and the Viterbi and npml detectors, but it never touches adcBits or the noise stream. ChainSettings now has a Noise enum and an adcBits field. Chain::Transmit picks AddNoiseLanes or AddNoise from that setting and quantizes the received samples when a converter is present. MakeDetectors swaps in the integer Viterbi when the chain has a converter. None of that is benchmarked.

Separate benchmark functions for each mode would duplicate the whole loop, so I'll widen the argument vectors instead. For the ideal channel the arguments become threads, converter bits (0 meaning float samples), and a noise selector: 0 means the eight lanes and 1 means the serial generator. That mapping is backwards from the enum order, which is a little odd. I choose it because most of the new rows are meant to run on the faster lane stream, and the serial stream gets one row at one thread as the reference for the lab's default. I'll write that mapping in a comment so nobody reads the 0 as the default stream. The existing benchmark used the serial stream, so its old rows become {1,0,1} and {2,0,1}. I'll keep only the one-thread serial row for comparison. The rows are then {1,0,0}, {2,0,0}, {1,6,0}, {2,6,0} and {1,0,1}. That covers threading, the converter and the lane speedup without running every combination.

For the recording benchmark I'll add one argument, the converter bits. Following the ideal-channel convention, a nonzero value also switches the noise to lanes, and 0 leaves the serial noise as before. That way {1,0} and {2,0} keep measuring exactly what they measured before, and {1,6} measures the quantized equalizer output with the integer Viterbi. npml still runs in float, since MakeDetectors replaces only kViterbi. The sigma is still computed from SignalEnergy of the chain, so the SNR stays the same whether or not the converter is on.

Edge cases come down to whether 6 bits is valid for the targets involved. The ideal default target and e2pr4 are integer targets, and 6 should give enough codes over their level range. The CLI path enforces this through channel::Adc::WhyNot, but the benchmark bypasses the CLI. If Adc's constructor rejects a bad target it would fail at setup time, so I should check that 6 is accepted for e2pr4 when I run the benchmark. I'll also check that channel::kMinAdcBits and channel::kMaxAdcBits bracket 6.

There is nothing to assert in a benchmark. What matters is that each row runs to completion and that the bits-rate counter is reported per row, so lanes against serial and quantized against float can be read off directly. The existing unit tests for Adc and the integer Viterbi remain the place to pin down their correctness.